The figure-table test only covers the two Extra pools. It assumes every edition has the same ten figures, E5-1 through E9-3, and it builds each caption by dropping the figure's leading letter. The Technician 2026–2030 pool (figures T-1 to T-3) and the General 2023–2027 pool (figure G7-1) now carry figures too, and their captions keep the letter. So these figures go unchecked. Nothing checks a figure's description either. Every edition's figures should be checked: reference, caption, size, bitmap, and a description that matches the text kept beside the bitmap.

Today `FigureTableTest` is parameterised by a `FigureFacts` that holds a name, an edition accessor and a fixed `std::array<int, 10>` of heights. Inside the test a local array of ten names runs from "E5-1" to "E9-3". The reference is "Figure:" plus the name. The caption is "Figure " plus the name with its first character cut off (`names[i] + 1`). That shape fits the two Extra editions and nothing else. Technician has three figures and General has one. Their captions are "Figure T-1" and "Figure G7-1", and cutting the first character would give "Figure -1" and "Figure 7-1". Neither the fixed size of ten nor the derived caption can serve the new editions.

I'll move the per-edition facts into the parameter: a vector of figure names as the questions name them, a vector of captions as the window titles read, and a vector of heights. I spell out the captions rather than derive them. I could derive them with a rule such as "drop the letter only for E", but that puts a guess about the data into the test. Listing the captions states exactly what the window should show. The two Extra editions share the same names and captions, so I'll keep those in two shared vectors, `kExtraFigures` and `kExtraCaptions`, and each Extra instance supplies only its heights. The `ASSERT_EQ` on `figureTable.size()` against the names' size stays, so an edition with a missing or extra figure still fails up front.

I also want the description checked. The description should be the text file kept next to the bitmap, at `resources/figures/<edition name>/<figure>.txt` under `PENTRILL_SOURCE_DIR`. A small helper reads that file in binary mode into a string. The test asserts the file is not empty and the description is not empty. When every byte of the file is below 0x80, the description must equal the file minus its final byte, which is the trailing line end. For a file that holds non-ASCII bytes I only check that the description is present. Such text is probably turned into the pool's own encoding when built (the Technician pool already carries a Windows-1252 superscript two), so a byte-for-byte comparison would not hold. The ASCII case still catches a description taken from the wrong figure or cut short.

There are edge cases. Dropping exactly one byte assumes every file ends in a single "\n". A file saved with "\r\n", or with no final newline, would fail the ASCII comparison. That is a fair thing for the test to flag, since it means the file no longer matches the way the descriptions are built. The path uses `edition.name` as the directory, so the folders must be named exactly like the editions. The check also depends on the build defining `PENTRILL_SOURCE_DIR` for this test target, and that still needs a look. `Figure` must carry a `description` field.

The instance names become `extra_2020_2024`, `extra_2024_2028`, `technician_2026_2030` and `general_2023_2027`. The old names "2020_2024" and "2024_2028" would be ambiguous once more than one class exists. The names also stay within the letters, digits and underscores that gtest allows in parameter names. The Technician instance expects heights 531, 289 and 775, and the General instance expects 442. Both need `poolTechnician2026To2030` and `poolGeneral2023To2027` visible in this file. I'll add `<algorithm>`, `<fstream>`, `<iterator>` and `<vector>` for the new code.

Taken together, the test should pin down, for every edition, the count, reference, exact caption, width 640, height, a 24-bit uncompressed bitmap of 54 + 1920 × height bytes, and a description that matches its text file wherever the file is plain ASCII.